A classify input file can give each row its own fluids and pipe (densities, viscosities, diameter, inclination), but not its own surface tension. That leaves mixed files of different liquids needing one run per liquid. A header column named surface_tension, in N/m, should override the command's option for its row, and the output should echo it the way the other fluid columns are echoed.

The header parser maps column names to the Column enum. There are eight kinds today, with kColumnKinds = 8 sizing the name table kColumnNames. row_fluids then copies each present column's value into a Fluids field, overriding the option for that row. Surface tension has no kind, so a header that names it probably fails as an unknown column. The fix is to give it its own kind, SurfaceTension, appended last so the existing enumerator values and their name positions stay put. kColumnKinds goes to 9, the name "surface_tension" goes at the matching index, and row_fluids gets a case that sets f.surface_tension. I also update the comment on the enum to give the unit, and the help text of the classify command.

Adding a column this way follows the pattern the others already use. A separate option path would duplicate that machinery. The switch in row_fluids lists every kind, so it needs the new case. I should still check the rest of the file for other tables sized by kColumnKinds.

A test should run a file whose header puts the columns in a non-standard order and includes surface_tension. Each row's output should match a run that passes that row's values as options, and the echoed column should appear after liquid_law. For the 1976 model, which probably ignores surface tension, the single-row runs can skip the surface-tension option.